While script events are reworked so that nested handlers (such as `Engine.ShowBand` called from inside a handler) behave properly, the builder's `scriptPass()` setup is a long run of member-by-member assignments. It should become one compact construction that yields exactly the same pass.

Today `scriptPass()` default-constructs a `ScriptPass` and then fills in each field one at a time:
- the context, state and flow pointers;
- `finalPass` as `!counting_`;
- three lambdas capturing `this`: `objectsOf` forwards to `aligned_.objectsOf`, `showBand` calls `printBand`, and `stopReport` sets `stopped_`.

Nothing in that needs to change in meaning. It is simply verbose, and I am in the nearby script code anyway. I will return a single braced initializer instead. This keeps every value and capture identical, including the explicit `const std::vector<Object>&` return type on the `objectsOf` lambda, so it cannot return a copy.

The catch with brace initialization is that it is positional. I need to confirm that `ScriptPass` is still an aggregate, meaning no user-declared constructors. Its members must be declared in exactly this order: context, state, flow, finalPass, objectsOf, showBand, stopReport. If a field is ever inserted or reordered, the callbacks could silently bind to the wrong slot or fail to compile, so I'll check the struct's declaration before relying on this.

No new test belongs to this file. The existing layout script tests should pass unchanged, including the new case where a handler triggers itself. That case depends on `showBand` still routing to `printBand`.